The energy step calls the equation of state one cell at a time through a function pointer. This happens for every cell, on every iteration, for both temperature-from-energy and pressure, and it costs a lot on fine grids. We want the energy step to evaluate the equation of state over whole runs of cells at once.

Composite models that someone binds by hand, without a range form, must keep working through per-point calls. The results must match the current per-cell path bit for bit. That includes runs with a substrate layer of a different gas, in both planar and curved geometry.

Today the energy step works inside EnergyRange, which takes a CellThermo and steps through the cells of a range between i0 and i1. For each cell it probably forms the density from the mass and the new node positions, then asks the slot for T and P through the scalar call, slot(rho, x). Each call is an indirect jump through a void-pointer-plus-function slot. For an ideal gas that indirection likely costs more than the arithmetic itself. The cells already come in contiguous ranges, split at the substrate boundary InGlass between LeftEos and ActiveEos, so the natural unit to evaluate is the range, not the point.

My plan has two parts. First, Slot2 carries an optional range function next to the point function, and gains an Eval(rho, x, out, n) that uses the range function when there is one and otherwise loops over the point function. Second, MakeSlot fills in the range function from the same templated point function, so models built through it get the fast path without extra code. The alternative is to specialise the energy loop per model. That would tie the hydro code to concrete equations of state and break composites bound by hand, which have only a point function and a null range. Falling back inside Eval keeps both kinds of slot working behind one call. EnergyRange then needs the densities of a range laid out in an array first, so it takes a rhoScratch buffer. THydrStat owns that buffer as rhoScratch_ and resizes it alongside T and E in Resize.

There are two edge cases. First, the energy step may want to write T or P over the array it reads from, so Eval has to work when the output is the same array as the second argument. Both the range path and the fallback have to read each x[i] before they write out[i]. Second, the results must not drift. A range function that reorders or fuses operations could change the last bit, so it has to compute exactly what the point function does. The comparison test uses exact equality for that reason.

One test runs a whole pass twice on a 40-cell grid for dspc 1 and 3. Both runs use a left substrate with gamma 5/3 over the first 7 cells and an ideal gas with gamma 1.4 elsewhere, plus a nonzero sinusoidal velocity so the cells actually change. In the second run I clear the range pointers on TofE and P of both ActiveEos and LeftEos, first checking that MakeSlot had set them. Then I compare E, T and P of StateB with EXPECT_EQ. Each run returns its fixture through a unique_ptr so the state can be inspected after the lambda ends. A second test calls Eval on an ideal-gas slot and on a hand-bound slot with a null range. It checks the in-place case against scalar calls made beforehand.

The shared Sod setup also gains an option to put the left gas in its own medium. That helper has to seed E from whichever set each cell belongs to, so the setup stays consistent with the split evaluation.